Writing several classes to one PDF is slower than it should be. Every line is shaped once to paint it and again to build the searchable text layer. I want the text layer to come from the same layout that paints the page. That saves the repeated work, and it means the copyable text always matches the glyphs actually drawn.

Today drawClassesPdf composes each page and turns it into DrawnLine values. It calls paintLines to draw them, then calls drawn.textLayer.addPage(lines, &writer). For every line, shapedLine builds a fresh QTextLayout on the device with NoWrap, creates one line and reads its glyph runs. The text is therefore shaped twice per line. Its fast path also calls glyphIndexesForString once per character. On a long class list that adds up. Worse, the second shaping only probably agrees with the painted one.

I'll have paintLines take the text layer and feed it as it paints. shapedLine then takes the line's text and the QTextLine already laid out, and reports through *ownGlyphs whether every glyph is the font's own glyph for its BMP character. Carrying layouts inside DrawnLine would be the obvious alternative, but it ties a plain data type to live Qt objects. The fast path should look up glyph indexes once per run of one font with glyphIndexesForChars. It still has to reject surrogates and any count mismatch, and the grapheme-cluster fallback and its budget stay as they are. Other callers of paintLines, and its header, still need a look. The writeClassesPdf declaration only gets rewrapped. Tests should pin down that the extracted text of a mixed-font page, and of lines with clusters, is unchanged.